The emulated Velmo device decides whether a document is "in progress" from the receipt's bare open flag. Opening a nonfiscal document and running the Test command are refused when that flag is set. These checks should instead follow whether a receipt is actually being formed. That way they agree with the reported mode and do not block the device wrongly.

Right now OpenNonfiscalDocument returns ReceiptOpen whenever device.receipt.open is true. Test returns ReceiptOpen when device.receipt.open or device.printing.nonFiscalOpen is set. The mode computation has the same problem: currentMode reports mode 8 from that same open flag. It is moving to device.receipt.forming(), with the comment now saying "a document being formed". If the emulator commands keep testing the raw flag, a receipt can be open without being formed, and then the commands refuse while the mode says the device is free. So I'm switching both emulation checks to receipt.forming(). Everything then asks one question in one place, and I'm not copying the condition around.

The nonfiscal check and the BadParameter range check on RunningPeriod (below 0 or above 99) stay as they are. Other emulated commands that still read receipt.open probably need a look too. Tests should check three things. OpenNonfiscalDocument and Test return ReceiptOpen exactly when a receipt is forming. Both succeed when receipt.open is set but nothing is being formed. Their results agree with currentMode reporting 8.